The threading test that compares four-thread per-overlap seam calls against a sequential run is hard to use when it fails. It packs shift slots, fusion maps and seam columns for every frame into one byte blob and reports only the first differing byte offset, so nobody can tell which kind of output diverged. The check that some overlap shifted also depends on byte-offset arithmetic into that blob. I want each kind of output compared on its own with a readable failure, the shift check to stay simple, and the rig's seams driven only by the footage.

Today runRig builds one std::vector<uint8_t>. For each of 200 frames it appends the raw bytes of info.overlap_shift_value, then for each overlap the fusion map bytes and the int bytes of getMaskCrossX. The test runs this sequentially and with four threads, asserts equal sizes, and uses std::mismatch to report the first differing byte. That offset means little on its own: to see whether it falls in a shift slot, a fusion map or a seam column, someone has to redo the layout by hand. The shift check has the same weakness. It divides the blob size by kFrames to get a per-frame stride and memcpys ZELVO_STITCH_MAX_IMAGES int32 values from the start of each frame. That is only right while the shift slots stay first in the record and every overlap's seam vector keeps the same length on every frame.

I will have runRig return a small struct with three typed vectors: fusion bytes, shift slots as ints, and seam columns as ints. Each is appended per frame in a fixed order. The test then compares them separately. Fusion maps can be large, so EXPECT_TRUE on equality with the message "fusion maps differ" avoids dumping two huge byte arrays. Seams and shifts are small ints, so EXPECT_EQ prints them usefully. Keeping them as int vectors also removes the sizeof and reinterpretation bookkeeping, and a length difference in the seam columns now shows up as a failure in that one comparison.

The "something shifted" check becomes cv::countNonZero over the shift vector, with no stride arithmetic. One thing I need to keep in mind: the old loop started at slot 1, so it ignored slot 0, while counting over every slot includes slot 0. If slot 0 can be nonzero, the check gets looser. I should look at how overlap_shift_value[0] is filled before relying on this.

I also want the two modes to share one code path. The pool is built with four workers when threaded and none when sequential, and the sequential run calls seam(i) inside the same per-overlap loop that reads fusion[i] and the cross columns. This changes what the sequential run records: overlap i is captured right after its own seam call, before later overlaps run. If a later overlap's call ever wrote into an earlier overlap's fusion map or seam state, the two runs would differ. That makes the comparison stricter about per-overlap calls staying independent, and I think that is what the test name claims anyway.

In setup, after host.setup(i), I assign blockMdCellCount a size of 4, all zero, on each stitcher. My intent is that no block reports motion, so every seam follows the footage's flood and not a motion-driven path. The result should then depend only on the frame content that host.fill produces. I still need to check how the stitcher reads blockMdCellCount and whether 4 entries matches the block count it expects. Zelvo_Stitch_Shift_Every_N_Frames stays at 2, so the shift path is still exercised every other frame.

With the constants kFrames and kThreads gone, 200 and 4 appear inline, and the algorithm and cstring includes are no longer needed. cv::countNonZero needs OpenCV's core header, which probably already comes in through the rig header; I'll confirm. The test should pin down four things: fusion maps, seam columns and shift slots are identical between the threaded and sequential runs, and the sequential run produces at least one nonzero shift. It still runs under ThreadSanitizer as before.